Calling find_file_data on a bare drive root such as C:\ is a misuse, but today it is not treated as a reported precondition failure. It should fail through the contract-reporting path, emitting the standard precondition message, and still surface as a SystemError so callers behave predictably.

A drive root has no directory entry of its own, so asking for its find data is meaningless. I want that treated as a caller contract violation rather than a quiet failure. The plan is to check up front in find_file_data whether the AbsolutePath is a root and route that through the project's precondition reporting. I still need to look at how find_file_data treats a root today, whether it ends up calling into the system and failing with some error code. The new test expects a SystemError to escape rather than the process terminating, which probably means the test recorder intercepts the contract handler and the reporting path then throws.

I'll include the contract recorder header and add a test that constructs a ContractRecorder, calls find_file_data with C:\, expects SystemError, and checks that exactly one message, "[Zelk] Precondition failed. Program terminated.", is recorded. Pinning the exact message list ensures the root triggers one report and no duplicate. I still need to check whether other root forms, such as UNC share roots, go through the same root test.